The lexicon checker does not compare meanings against the example sentences. A meaning can cite "q. N" when no sentence N exists in syawahid.tsv, and a sentence can sit in that file with no meaning citing it. Both mistakes reach the built dictionary without any warning. The checker should report each one in its usual "file:line: message" form. If the example file itself is malformed, it should report that at the offending line.

Today LexiconChecker can check masdars, crowded keys and irregular forms, and the tool checks strip strings against Dict.txt, but no check ties the "q. N" references in a meaning to the sentence file behind syawahid.db. I will add a method that takes the example file's bytes and name. It reuses ParseExampleSource so the tool and the database builder agree on one format. If parsing fails, the method returns only that parse error, because comparing numbers against a half-read file would produce noise. Otherwise I collect the sentence ids. Then I walk rows() and use ExampleReferencesIn on each meaning to find its references. Each missing reference is reported at the row's file and line. Sentences that nothing refers to are reported against the example file with line 0, since that is a whole-file fact and no row owns it. The command-line tool also needs an option for the examples file, and it should return the usage exit when that file cannot be read.

The test should pin down both directions in one input, with the error order fixed. A row can carry several references: "q. 5002; kitab q. 5009" must find 5009 missing but count 5002 as present. A comment line in the sentence file must be ignored. A broken file, here a sentence with no Arabic letter, must surface as the parser's error at line 1.